The check window and the statistics window handle their background work awkwardly. Progress is polled on a timer instead of being reported by the work itself. Closing a window while a reading, import, check or statistics run is going on waits for the worker to notice that it was told to stop. Chiudi acts like Escape, so it may leave the window open. I want Chiudi and the title bar's close to always close the window and cancel whatever runs. Nothing from a cancelled run should reach the window afterwards. Progress, the bar, the label and the Interrompi button should stay in step with the work.

Today WindowWork::start takes a work function that receives a shared Job, plus a finished callback and a progress callback. A QTimer polls the Job's done and total every 100 ms and hands the pair to the window. The window turns it into a 0–1000 bar value and a label text, and treats a special total as a wait of unknown length. A QFutureWatcher stops the timer, drops the job and calls finished. stop() only sets the Job's flag. stopAndWait() sets it and blocks on the future, and both windows call it in their destructors. That is needed because the statistics worker reads the archive through a plain reference owned by the window.

So every window repeats the same plumbing. It flips setRunning itself, connects Interrompi itself, and maps numbers to bar and label itself. Closing is tied to the worker reaching its next stop check. There is also no way to walk away from a run and let it finish on its own: its finished callback still fires into the window.

I want the work to report progress through QFuture's own channels: progress range, value and text. The window then wires its bar, label and stop button once with showOn, and watchProgress forwards a watcher's progress signals straight to the bar and label. beginRun shows the bar in busy mode (range 0 to 0) until a real range arrives, and enables the stop button. endRun hides the bar and disables the button. Both emit runningChanged, which the windows connect to setRunning. stop() becomes a soft request through a shared atomic flag, so a run can stop and still deliver what it has. cancel() is the hard path. It disconnects the watcher from this object, the bar and the label, lets the watcher delete itself once its run ends, forgets it, cancels the future, and ends the run in the UI at once. I prefer this to keeping the timer and Job, which would leave each window still translating numbers and still racing a late finished callback.

Edge cases come next. cancel() with no watcher returns without doing anything. The pool keeps a single worker, so a cancelled run that is still ending can never overlap a new one on the archive. The destructor cancels and then waits for the pool. A still-running job therefore probably has to watch for cancellation promptly, and whatever it reads must not depend on the window. That is why the statistics window will hold the archive as a shared_ptr<const DrawArchive>, and the check window's result becomes a pointer.

Other parts have to move with this. The header probably needs the watcher, the future, the stop flag, busy(), the runningChanged and failed signals, and a templated way to start a run. Both windows drop their cmdInterrompi_Click wiring and their destructors, and gain a cmdChiudi_Click that closes. reject() in the check window has to follow the new rule, and out-of-memory becomes one failed signal with a single message.

A test should check several things. Cancelling mid-run must hide the bar, disable the stop button, emit runningChanged(false), and let no later progress or finish touch the widgets. A new run started right after a cancel must wait for the old one and show only its own progress. Closing with Chiudi during an import must close the window. The stop button must stop a run that still finishes normally.